Two layout tests in the options dialog test suite each build the dialog at the desktop's font and at one a quarter larger, and each enlarges the application-wide font to do so. When either test fails, it exits before putting the font back, so every later test in the run sees the enlarged font and may fail or pass for the wrong reason. The font should always be restored, whether a check passes or fails. The two tests also repeat the same font-scaling setup, which should exist only once so further font-dependent checks can reuse it.

Today everyTextFitsOnTheScreenAtNormalAndLargerFonts and controlsStayClearOfGroupFramesAndTheDialogEdge each save QApplication::font(), loop over the scales 1.0 and 1.25, set a scaled copy as the application font, build an OptionsDialog and run their QVERIFY2 checks. Each calls QApplication::setFont(normal) only after the loop finishes. QVERIFY2 reports a failure by returning from the enclosing function, so any failed check skips that last line, and the application font stays at whatever scale was being tested. Since the font is process-wide, every test that runs afterward inherits it.

I want one helper, AtNormalAndLargerFonts, that owns the loop and the restore, and takes the per-dialog checks as a callable receiving the dialog and a suffix naming the font. If the checks run inside a lambda, a failing QVERIFY2 returns only from the lambda, not from the helper, so control always comes back to the helper and it can reset the font unconditionally at the end. That fixes the leak structurally instead of trying to restore the font before every QVERIFY2, or building an RAII guard in each test, which would still leave the setup duplicated.

After the lambda returns, the helper has to tell a failure from a pass, because returning from the lambda no longer stops the test. I check QTest::currentTestFailed() and break out of the loop. Otherwise a failure at 1.0 would go on to build a second dialog at 1.25 and likely pile up another, redundant failure after the first. The early break matches the old behaviour, where the first failed check ended the test.

The callable is a const std::function reference, which means including <functional>. A template parameter would work too, but there are only two callers and no performance concern, and std::function spells the expected signature out plainly. The suffix is built once in the helper as " at %1" with the scale, the same text both tests produced before, so failure messages keep their form. In the first test, the size message now appends that suffix to "width x height" instead of formatting the scale into the string, and the result is the same text. The second test drops its local `where` and uses the parameter. kClearance is constexpr, so the capture-less lambda can still use it.

One subtlety: the dialog is constructed inside the loop after setFont, exactly as before, so each dialog lays itself out with the scaled font. It is destroyed at the end of each iteration, before the font changes again. The restore happens after the last dialog is gone, as it did previously.

These are tests, so what matters is that they keep checking the same things: the dialog fits 1366 by 40 less than 768, every direct-child label and button is at least as wide as its size hint, and controls stay clear of the edge and of group frames, at both scales. The new guarantee is that a failure at either scale still leaves QApplication::font() equal to what it was before the test. I can confirm that by briefly forcing a check to fail and seeing that the following test starts with the original font, then removing the forced failure.